In the toolbar popup menu, an item that has a sub-menu should show its sub-menu arrow in the menu's text colour, the same way the other menus draw that mark. Today the arrow does not reliably come out in the text colour, so nested items look inconsistent.

Right now TATBPopupPanel::DrawSubMenuArrow sets the canvas font colour to the panel's text colour, clears the brush, and calls Canvas()->Draw on the glyph. That plain draw copies the bitmap as it is. The font colour has nothing to do with how the glyph's pixels come out, so the arrow appears in whatever colours the bitmap holds, usually black, and not in the text colour. Setting the font colour is no more than a hope. The glyph is a monochrome mark, so its black pixels need to be mapped to the wanted colour. The menu painting code already has a helper for this, AdvMenus::DrawMonoGlyph. I'll include AdvMenuPaint.h and pass it the canvas, the glyph, the centred position and Font()->Color(). Reusing it keeps the popup's arrow identical to the menus' arrow and avoids a second hand-written colour mapping here. The position rectangle and the CenterRect call stay the same.

For the test, the existing sub-menu case in PopupMenuTest is extended. I'll take the vertical midpoint of the parent item's ItemRect and scan the pixels from Right - 9 up to Right - 3. At least one of them should equal the panel font's colour. I'm asking for "at least one" on purpose, because the exact arrow shape and its centring may shift by a pixel. The check still proves the mark is drawn in the text colour.